When a print row cannot be saved, the window only says "数据库错误" and never why. The operator should see the cause in the same words every window uses. Tests also need a way to reproduce read-only databases and disks, which is hard when the tests run as root.

Today TabContent::store reports a failed save with the bare text "数据库错误" and logs the real error only to qDebug. Other windows already explain failures through storage::failureReason, so I append that reason to the message. The FormPositionEditor expectations then need to name the cause, for example "要保存的记录在数据库中不存在" when the row is gone. The locked-read tests should also check that no driver wording such as "locked" or "Unable" reaches the operator.

To test read-only cases I need files this process cannot write. Running as root defeats plain permission bits, because root writes read-only files anyway. So the test header gets two helpers. SmallDisk::setReadOnly remounts its tmpfs read-only and keeps what it holds. runCaseUnprivileged reruns the current data row as the unprivileged user through unprivilegedCommand. If that run fails, the case fails too, and the message carries the lines from each FAIL! up to the next PASS, QDEBUG or QWARN line, and all of the child's output only when there is no FAIL! line.